When the program starts and cannot open its database, it assumes the file is broken: it moves it aside as damaged and writes a fresh one. That is wrong when the file is only held by another running copy, the disk is full, the file is read-only, or there is an I/O error. Good user data gets set aside and replaced for no reason, and the user only sees SQLite's raw English text. Real damage should still be replaced. For every other kind of failure, the file should be left where it is and the user should get a plain Chinese sentence saying what is wrong.

Today `Database::open` reports failure only through an optional and an error string. The string comes from `sqlite3_errmsg` or `sqlite3_errstr`, and the result code is thrown away. The same holds inside the class: `prepare`, `bindAll`, `runStatement`, `exists`, `script` and `attach` all set `error_` and nothing else. So a caller can tell that something failed but not which kind of failure it was. Startup code that probes the file can only guess, and its guess is "unreadable, move it aside". A busy or exclusively locked file, a full disk or a read-only folder all end up treated like a corrupt header.

The fix is to keep SQLite's result code wherever a message is kept now. I'll give `open` an optional `int *errorCode` out-parameter that defaults to null, so existing callers keep compiling. I'll also add an `errorCode_` member next to `error_`. The move constructor and move assignment must carry it too, or a moved `Database` would lose its last code. I store `rc & 0xff` so callers compare against primary codes like `SQLITE_BUSY` and `SQLITE_IOERR` rather than the extended variants. Where a return value is at hand (the step loop, `exists`, `script`, and the initial `sqlite3_exec` in `open`) I use it directly. For prepare, bind and attach I read `sqlite3_errcode(db_)`. In `attach` the step result has already been collapsed into a bool, so I read it there as well.

That `sqlite3_exec` in `open`, running the journal-mode pragma and the `sqlite_master` count, matters most. It is where a file held under an exclusive lock probably shows up as busy, and where a file that isn't a database shows up as `SQLITE_NOTADB`. So I bind its result to `rc2` instead of only comparing it. The early `sqlite3_open_v2` failure gets the same treatment.

On top of the code I want two helpers. `failureText(code, detail)` maps busy/locked, full, read-only, I/O error and can't-open/permission to fixed GBK sentences. Anything else falls back to "数据库出错（…）" wrapping the detail, or `sqlite3_errstr(code)` when the detail is empty, converted with `toGbk`. The mapping lives in the db layer so every caller words things the same way. `lastFailureIsDamage` answers the question for an open handle. `SQLITE_NOTADB` and `SQLITE_CORRUPT` count as damage. So does `SQLITE_ERROR`, because a fixed statement of ours that stops preparing means a table or column the program expects is gone. The machine-state codes, including `SQLITE_NOMEM`, never count. For anything ambiguous it falls back to `quickCheck`. A blanket "failed means damaged" is exactly the bug, and a blanket "never move anything" would leave truly corrupt files in place forever. Splitting by code is the middle that the existing `quickCheck` already suggests.

The startup side uses `open` with the new out-parameter. It takes a narrower view than `lastFailureIsDamage`: at open time it treats only `NOTADB` and `CORRUPT` as damage, so an open that fails with `SQLITE_ERROR` stays unusable and is not moved. I'll leave that as it is. The header comments need updating to describe the code, `lastErrorCode()` and the new helpers.

Tests should pin down three things. First, a file held under `locking_mode=EXCLUSIVE` with an open exclusive transaction leads to a failed state. The error text must equal the busy sentence exactly, and nothing named with the damaged marker may appear in the folder. Second, a garbage file is still replaced, and its `-wal` travels with the moved copy. Third, the freshly written file passes `integrity_check`.